Callers that append text to a file, write a file from scratch, or hand a stdio stream to a library such as libpng each do their own fopen/fwrite/fclose today. For example, the debug log appends lines this way. The platform file layer should offer these writes itself, so that callers stop using stdio directly.

Today AppendLine in the debug log opens the path with fopen in "ab" mode, fwrites the line and checks fclose. Other writers probably do something similar. I want one platform helper for each write pattern. The append helper uses open with O_APPEND|O_CREAT|O_CLOEXEC and mode 0644. It loops on write, retrying on EINTR and treating any other failure as an error. It always closes the fd, and it reports success only if close succeeds and every byte was written. Opening and closing around each append keeps the log's current behaviour, where a deletion between appends takes effect.

For the whole-file write I reuse File::OpenWrite and WriteAt at offset 0 instead of writing a second raw loop. libpng needs a real FILE*, so I expose a "wb" stream and a close helper that accepts null. The header needs <cstdio>. The debug log then calls the append helper while it holds Runtime().EngineLock. Tests should cover creating a missing file, appending after existing content, and truncating on a whole write.